A transfer on a slow line costs several system calls for every byte, because each small batch the serial line holds is read and written on its own. On a fast line, a read with a large buffer still has to pass through the line's own queue. Reading should cost less on both kinds of line. Bytes must still come out in the order they arrived, and none may be dropped.

Today SerialLine::Read hands out whatever waits in the line's queue. When the queue is empty, it fills the queue with one non-blocking read of the device and then copies out as much as the caller asked for. The transfer loop asks for up to kBatchBytes at a time, so every read of the device takes an extra copy. I want a caller with room for at least 4 KiB, which I take to be the most a terminal device hands out in one read, to have the device read straight into its buffer. That only holds while the queue is empty. Otherwise the direct read would hand out new bytes ahead of older queued ones. A zero return means the device is lost, EAGAIN means empty, and any other error means lost. The receive loop also changes separately, to gather small batches and stream large ones.

The test has to pin down the ordering edge case. I read three bytes with a small buffer so that "defgh" stays queued. Then I send more and read repeatedly with a 64 KiB buffer. The result must be "abcdefghijklmnop", and a final read must be Empty. The loop reads more than once, because the queued "defgh" is handed out by one read and the device is read only by the next.